When an .xls workbook is converted to .xlsx or .ods, any button or drawing object that runs a macro is written without the macro, and the user is not told. A warning should name the sheet and the button, so the user knows that behaviour is lost.

Today warnOfOmissions already reports things such as rule formulas that cannot be written, and AutoFilter criteria. Sheet drawings, though, are written out with no check on whether they carried a macro. I plan to mark a drawing object with runsMacro when its OBJ record holds a macro subrecord of useful size. Then packageOmissions can add a line per such object: the sheet's quoted name, the kind name from drawingKindName, and the object's quoted name if it has one. Excel 95 objects are skipped, because they are refused by name elsewhere, and a second warning about them would only repeat that.

The test covers three buttons that all share one name. The first runs a macro. The second does not. The third runs a macro but is marked excel95. Converting to out.ods must give exactly one line, which names "Assets" and "Button 1". That line proves both exclusions hold.